The "other income" grid on the OtherIncomePage is cramped and uneven. Only the category column is given a width, so the date, type, GST and amount columns fall back to defaults and don't fit their contents. Rows can also grow when text wraps, and the table can shrink too narrow to read. The grid should keep single-line rows of constant height, use sensible widths for every column, and stay wide enough to show them all.

Today the constructor sets delegates per column, stretches DetailsColumn and sets a fixed width of 160 only on CategoryColumn. Every other column except DetailsColumn gets Qt's default width. The vertical header keeps its default resize mode and word wrap stays on, so row heights can change with the content. Nothing stops the layout squeezing the view. I'll turn word wrap off and make the vertical header Fixed, so every row is one line high. Then I'll give explicit widths to DateColumn, TypeColumn, CategoryColumn (bumped to 170), GstColumn and AmountColumn, and set a minimum width of 700 on OtherGrid. DetailsColumn stays on Stretch and takes whatever space is left.

A small table of column and width pairs, walked with a structured-binding loop, reads better than five separate setColumnWidth calls and keeps the widths in one place. I'd rather do this than switch to ResizeToContents. That mode costs time on every model change, and the empty rows for new entries would collapse the columns. The include list also needs tidying: QGridLayout no longer looks used here, and QTableView is out of alphabetical order. A test could check the column widths and that the vertical header's resize mode is Fixed.